Opening a picture or GIF in the LCD dialog runs the decoding on a thread inside the application. Some files look fine by their headers but cost a lot to decode: a tiny GIF whose LZW codes keep expanding, an XPM with a million colours, a JPEG with thousands of scan headers. These can tie up the process's CPU and memory, and a cancelled load goes on until its next frame check. Such files should be refused within bounded work, memory and time. Closing the dialog should stop the work at once, and the frame files left behind should be cleaned up.

Today each load is a lambda handed to `runLoad`, which puts it on the global `QThreadPool` behind a static `QMutex`, so only one load runs at a time for every dialog. `g_loadsRunning` counts the loads still running, and `loadsRunning()` reports that count. Results come back through `deliver`, which queues a lambda on the application object. Each result carries a `QPointer` to the dialog and a shared `std::atomic<bool>` cancel flag, and a result arriving after the dialog is gone or the load is cancelled is dropped. For a GIF, the loader thread runs `splitGifFrames`, decodes every frame with `WidgetImageOperate::decode`, and then calls `clearFolderFiles` on the folder.

This cannot bound the work. The cancel flag is only checked between frames and inside the splitter. A single `decode` call on a hostile JPEG or XPM runs to completion in our own process, using our memory and CPU, and a thread cannot safely be killed partway through. The headers we measure beforehand do not show these costs. The fix is to move decoding into a separate worker process that can be limited and simply killed. That work sits in a class, `LcdPictureLoad`, in its own source file, and this dialog becomes a client of it.

The dialog creates one `LcdPictureLoad` lazily in `beginLoad` with the dialog as its parent, so it dies with the dialog. Its `pictureRead`, `frameRead` and `gifRead` signals connect straight to the existing slots. A signal from a `QObject` child removes the need for the `QPointer` and the queued application-level lambdas. Cancelling is `m_load->cancel()`, which kills the worker. I keep a plain `m_loading` flag for `isLoading()`. The result no longer carries the file name, so I store it in `m_loadingFile` at `beginLoad`, and `pictureRead` and `gifRead` read it from there. `gifRead` must copy it before `endLoad`, since a new load could start from the `sigLoadFinished` handler and overwrite it. `loadsRunning()` now forwards to `LcdPictureLoad::running()`, which counts live workers across dialogs.

I drop the "one at a time" mutex on purpose. Its main job was keeping a closed dialog's orphaned loader from sharing the frame folder with the next load. Once a cancelled worker is killed rather than left running, that overlap should not arise. Cleaning the frame files after a kill becomes the load object's job, because the worker cannot clean up after being killed. The header comment has to say this: the worker is killed, and the files it left are removed.

Edge cases. A signal could arrive after `cancelLoad`. `cancel()` needs to guarantee that no signal follows, or the slots would call `endLoad` on a load the user abandoned. `beginLoad` reuses the same object for a second load, so starting a load must reset any earlier state inside it. `m_loading` must be cleared on both paths, in `endLoad` and in `cancelLoad`. The header loses `<atomic>` and gains the include for the new class. The benchmark's description changes to count the worker's processor time, not just this process's threads.

Tests should pin down several things. Each pathological file is refused as too large by the worker's own limits. Ordinary pictures such as a top-down BMP, a small XPM and a 300 x 180 PNG decode to their true sizes. An arithmetic JPEG either decodes or is refused, within the bounds. A picture beyond the memory bound is refused. A cancelled worker's process is really gone, checked through `/proc` and not a zombie. GIFs need the same bounded-decoding check. The test sets the worker's path explicitly in `initTestCase`.